The naming in our widget and app code is inconsistent. Function and constructor parameters are written in lower camel case, such as `owner`, `watched` and `windowRect`. Some private fields use snake case, such as `dialog_x_` and `image_index_`. The rest of the codebase names parameters in PascalCase and private fields in camel case with a trailing underscore. `TFolderDialog`, its helper code, `TAboutBox` and `TCSpinEdit` should follow that one convention, so readers don't have to switch styles between files. Behaviour, public method names and signatures by type must stay exactly as they are.

Parameters in the folder dialog's implementation are lower-case words throughout. This covers the `WindowPlacer` helper's constructor and `eventFilter`, `IsExistingDirectory`, the `TFolderDialog` constructor, `RunDialog` and the static `PlaceWindow`. In the header, the private fields backing the dialog position and image index are snake case (`dialog_x_`, `dialog_y_`, `dialog_position_`, `image_index_`). Single-word fields like `caption_` and `directory_` already match the camel-case-with-underscore form. So this is purely a naming mismatch with the convention used elsewhere. Nothing is functionally wrong.

I'm treating it as a mechanical rename with no logic touched. Parameters become PascalCase and multi-word fields become camel case, such as `dialogX_` and `imageIndex_`. Local variables such as `screen`, `desktop`, `flags` and `chosen` stay lower case, since the convention only concerns parameters and fields. The Qt override `eventFilter(QObject*, QEvent*)` can take `Watched` and `Event` freely, because parameter names don't affect overriding. The same holds for `RunDialog`, which tests override: renaming its `Dialog` parameter can't break them.

The trap with PascalCase parameters is collision with the class's own PascalCase getters. A setter written as `SetCaption(const QString& Caption)` would hide the `Caption()` member inside the body. That still compiles, but it reads badly and invites mistakes. So setters whose natural parameter name matches a getter take a neutral name instead. The caption, title, directory and options setters get `Value`, and in `TCSpinEdit` the names `NewValue`, `Limit` and `Amount` avoid clashing with `Value()`, `MinValue()` and so on. For `PlaceWindow` I'm shortening `dialogX`/`dialogY` to `X`/`Y`, which don't clash with `DialogX()`/`DialogY()`, and `Position` doesn't clash with `DialogPosition()`. The header declarations get the same names so declaration and definition read alike.

Beyond this file, the header changes with it. `TAboutBox` (its `MakeLabel` helper, `SetCaption`, `SetLinkColor`, `eventFilter` and the `OpenUrl` lambda) and `TCSpinEdit` get the same treatment. Every use of a renamed field, such as `owner_.DialogX()` going through the getters or `dialogPosition_` in `ShellFlags` or `Execute`, must be updated consistently. Any remaining snake-case field reference elsewhere will surface as a compile error. Whether other widgets still carry the old style probably needs a look afterwards.

No behaviour should change, so the existing tests should pass untouched. The useful thing to pin down is `PlaceWindow`, since its arguments are the most renamed. `fdpDefault` returns the frame's top-left. `fdpScreenCenter` centres on the virtual desktop size. `fdpXY` clamps negative coordinates to zero through `std::max` with 0. A `RunDialog` override in a test should keep being called, confirming the virtual still dispatches.